The report benchmark prepares the invoice and writes the PDF only once per process. The time it prints therefore includes first-run costs such as cold caches, font loading and lazy initialisation, and it varies from run to run. That makes it hard to compare our rendering speed with other programs, or with our own earlier builds. I want an optional repeat count on the command line, after the existing arguments. The bench should do the whole prepare-and-write job that many times in one process and report the fastest run. Leaving the count out should behave exactly as it does today.

Today main() sets a Bulgarian default locale and calls CreateDocReport(). It then starts one QElapsedTimer and, inside a single scope, builds a TDocPrint, loads the template, fills the invoice, sets the PDF title and subject, prepares and writes. It prints rows, pages, prepare time and total time to stderr, or "PDF not written" with the error. A single sample like this is dominated by warm-up: fonts, caches and whatever the first prepare initialises. It tells us little about steady-state cost.

The repeat count becomes args[3]. It is clamped with std::max(1, …), so a missing, zero, negative or unparsable value gives one run, the current behaviour. The single scope becomes a loop. Each iteration gets its own timer and a fresh TDocPrint, because I want every run to do the same work as a real invocation, template loading included. I keep CreateDocReport() and FreeDocReport() outside the loop. They probably manage a global report that should persist across runs, but I still need to check that prepare() on the global DocReport resets state cleanly between runs and does not accumulate pages. The page count I read from DocReport->prepared.pages afterwards depends on that.

I report the minimum, not the mean or median. For a benchmark whose noise is mostly additive (scheduling, cache misses), the fastest run is the best estimate of intrinsic cost, and it keeps the output to one line in the existing format, so anything parsing it keeps working. I keep the prepare time from that same best run rather than the minimum prepare on its own, so the two numbers stay consistent. Best is judged by total time, because the total is what we compare against other programs. The output line moves after the loop and prints only when rc is 0.

For errors: if LoadTemplate fails I break, with rc still 1 if no earlier run succeeded, or 0 if one did. Previously that case silently returned 1 too. If writePdf fails I print the error, set rc to 1 and break. A late failure must override an earlier success, hence the explicit reset. Each run overwrites the same output file, which is fine. The final file comes from the last successful run and its content matches every other run's. pages is size_t to suit the %zu format.

The header comment needs the new argument and an explanation that the time shown is the fastest of REPEAT runs. std::max needs <algorithm>. The --fodt path is untouched. For testing, a run with REPEAT 1 and a run with no REPEAT should produce the same output format and a valid PDF. REPEAT 3 should give one stderr line with the same page count. A bad template or unwritable path should still return 1 with no timing line.